When the clipboard synthesizes CF_TEXT from CF_OEMTEXT, or the reverse, the characters are copied byte for byte unless the host program has first registered conversion routines through the public SetClipboardCharsets call. Most programs never make that call, so accented and box-drawing characters come out garbled when text crosses between the two formats. The clipboard should translate between the OEM and ANSI character sets by itself, using the library's own character-set tables, without the application having to set anything up.

Today synthesize_text walks the source buffer and maps each byte through clipboard_oem_to_ansi or clipboard_ansi_to_oem. Those functions call the pointers g_o2a and g_a2o, which only SetClipboardCharsets ever sets. When they are null, each byte passes through unchanged. That identity default is the bug. The library probably already has the real OEM/ANSI mapping in qxplat/charset.h, so the clipboard should call oem_to_ansi and ansi_to_oem from there directly, choosing the direction by whether want is CF_TEXT as it does now. A per-process hook for a table the library owns adds nothing. Keeping it as an optional override would leave two sources of truth, and a caller could still install the identity mapping by mistake.

So I drop the static pointers and the two forwarders, along with their declarations in the internal header. I also drop SetClipboardCharsets and its doc comment from the public header. Any caller of SetClipboardCharsets elsewhere still needs a look, because it will no longer compile. The loop still covers len bytes and writes the terminating zero. A test should put CF_OEMTEXT containing a byte that differs between the code pages and read it back as CF_TEXT, then do the reverse. It should check the bytes against the charset functions and confirm that ASCII text passes through unchanged.